In scripted test runs, the print dialog is never built, so tests can only see the request's kind, title and message. They cannot check how the dialog looks or whether it is laid out right, as they now can for the file chooser. Tests should get the real print dialog the program would show.

Today ExecPrintDialog builds a QPrintDialog only when testing::scripted() is false. In scripted mode it skips the dialog and fills a testing::Request with the kind "dialog:PrintDialog", the printer's docName as title and the page setup as message. The answer from testing::take then decides the result. So a layout check has no widget to inspect. The file chooser now builds its QFileDialog in both modes and hands it over through r.widget, and I want the print dialog to match that.

I'll build the dialog first, give it the object name "PrintDialog" so tests can find it, and exec it only outside scripted mode. In scripted mode I set r.widget to &dlg. It is never exec'd there, and the answer alone still decides the result, so the returned value is unchanged. The dialog lives on the stack until the function returns, so the pointer stays valid while take runs. A test should check that the request carries a widget named "PrintDialog" and that the scripted answer still decides the outcome.